Building the preview for a large folder takes longer than it should. For every item, the path is split into folder and name once while the files are read and again while the new names are made, even though the earlier split nearly always already agrees with it. Each new name is also put together through several temporary strings. I want the reading and naming phases to do only the work that can change the result. The preview, including its error reports and its behaviour when a step fails, must stay exactly as it is today, so big renames feel quicker without any visible difference.

Right now the reading phase calls `folders->readAttributes(path, folder, name, attributes)` for each item, passing the full path together with the folder and name. The naming phase then splits `m_list.fullPaths.at(i)` into `m_list.folders[i]` and `m_list.names[i]` again, splits the name into `base` and `extension` (both owned `QString`s), pads the number into a fresh string, and builds `newName` from `numberText + replaceText` and then `+= " (" + base + ')'` and `+= extension`. For most items the second split writes back the same folder and name. Every concatenation allocates, and `base` and `extension` copy characters that already sit in the name.

The cause is that nothing records whether an item's folder and name already spell its path the way phase 3 would split it. I plan to work that out once in the reading loop with a small check and store it per item in a `std::vector<char> m_spelt`. Phase 3 then runs `splitPath` only for items where the flag is false. The same flag lets the reader take a cheaper route, reading by folder and name alone, but only when the folder is non-empty. An empty folder still goes through the full-path call, because folder plus name does not give a usable location there. I prefer a flag to comparing strings again in phase 3. The comparison would cost about as much as the split it is meant to avoid.

The list is sorted between the two phases, and the sort permutes `fullPaths`, `folders`, `names` and `newNames` by `order`. So `m_spelt` has to be permuted by the same `order`, or an item would inherit another item's flag and skip a split it needs. I will build a new vector indexed through `order` and move it in after the string lists are reordered.

For the naming itself, `base` and `extension` become `QStringView`s into `m_list.names.at(i)`. This holds because the name is settled before the views are taken and phase 3 writes to it no more. The comment about values keeping their last value when a step fails still applies: a view left over from an earlier item points into that item's name, which phase 3 no longer touches. `splitExtension` on views cannot fail, so it no longer needs to be a `m_run.step`. The number is padded into the existing `numberText` buffer. The name is assembled in one string reserved for number, common text, extension and, when `appendName` is set, `base.size() + 3` for the space, the two brackets and the base. I read `numberFirst`, `appendName` and `replaceText` into locals once. The prefetch of `fullPaths` in phase 3 can go, and the reading loop prefetches `names`, which it now reads directly.

In `readKey` for `SortName`, the common case is that the attribute's name is the very string the item bears. I will check that the data pointer and size match before the full comparison, so the shared string is kept without comparing characters. The fallback comparison stays as it is.

Tests should pin down that the new names match the old behaviour for items whose path does not split back to the stored folder and name, for example a path with redundant separators, and for items with an empty folder. They should also cover names with and without an extension, with `appendName` on and off, and with the number first or last. A sorted run should show each item keeping its own flag, and a run where a number step fails should still report the same errors and reuse the last good values.